Importing a large text file into a list is slow. Every field of every line is copied into a fresh string only to be cut to its column's byte limit, and the record is then written one value at a time. I want an append path for imported rows that passes the caller's text straight to storage. It must keep exactly the bytes an ordinary edit would keep, so that imported and typed data stay consistent.

Today, in acceptValue, a string value goes through cutToBytes. That function returns a substr of the text, cut at the last character boundary that fits within textLimit(column). The cut always allocates, and the function takes a const std::string&. A bulk appender that holds std::string_view slices of a decoded buffer and binds them with SQLITE_STATIC would have to materialise a string per field just to learn a length. So I am turning the helper into bytesWithin. It takes a string_view and returns only the byte count, walking characters with charLengthAt as before and returning text.size() when the text already fits.

On top of that I am adding keptTextBytes(column, text) to the header, so there is one rule shared by acceptValue and the new appendTextRecord. It returns 0 for a column whose storedKind is not Text, the whole size for a long-text column, and otherwise the bounded prefix. acceptValue then just takes t->substr(0, keptTextBytes(...)). For ordinary text columns it keeps the same bytes as before. I need to check whether long-text columns ever reach that default branch, because they would now keep their full text rather than being cut to textLimit.

Tests should pin down several cases: text exactly at the limit, a multibyte character straddling the limit (it must be dropped whole), an empty view, a long-text column, and a non-text column returning 0.